Stopping the use of FSClouds from the settings window always behaves as if the simulator's own cloud texture was put back. If the restore actually fails, the settings are still cleared and saved, the FSClouds folders are forgotten, and the current texture is reported as the simulator's own. The user is then told something untrue, and the FSClouds setup needed to retry is gone. When the restore fails, FSClouds should stay in use: nothing should be written, the folders and current texture should be kept, and the window should look as before.

Right now `BasicSettings::stopUsingFsClouds` returns early only when `Command3Enabled` is off. Otherwise it calls `seams_.setcloudtexture` with the restore request and ignores what happens. It then clears `fsCloudsTicked_`, `fscloudsdir` and `fstexturedir`, and the existing test shows it also saves at once and updates the cloud and time settings. The seam returns void, so the caller has no way to learn that the switcher could not restore the texture.

My fix is to have `setcloudtexture` return a bool and to return from `stopUsingFsClouds` before touching any state when it is false. I could roll the fields back after clearing them, but an early return is simpler. It leaves the record, the on-disk file, `fscloudson`, check box 46, `Command3Enabled` and `Text1` alone, so there is nothing to undo. The seam's real implementation and every other caller of `setcloudtexture` need to be updated for the new return type. I still need to check what the production switcher reports on failure, and whether it already shows the user a message. If it does not, something should probably tell the user why FSClouds stayed on.

In the test, the recording seam gets a `restoreDone` flag that defaults to true, so the existing tests keep their success path. A new test sets up FSClouds with folders, texture "ovcb" and cloud setting "f", then saves and loads. It snapshots the written file, sets the flag to false and calls stop. It checks that the only call recorded was the restore request and that the file is byte-identical. It also checks that both folders and the current texture are kept, `fscloudson` is still 1, box 46 stays checked, Command3 stays enabled and `Text1` still reads "ovcb".